The Recents list reads the device's entire call history every time it loads, turns every call into a row, and names each one through the address book. A long history makes opening Recents slow and memory-heavy, and most of those calls are never scrolled to. The list should show one page of the newest calls at first. When older calls remain, a row at the bottom should offer to load earlier calls, and tapping it should add the next page below without gaps or repeats. That row must not be editable, and clearing the list must remove it.

Today `loadRecentCalls` calls `recentCalls()` with no bound. It passes every record to `recentRows` along with a fresh `ab::AddressBook`, stores the resulting dictionaries under `kRowsKey`, and reloads the table. The data source reports exactly that many rows, and `tableView:canEditRowAtIndexPath:` answers true for any index. Nothing limits how much of the history one load touches. The lookup library is changing so that `recentCalls` takes a `limit` and an optional `CallCursor` made of a stored date and row ID, and each `CallRecord` now carries its `storedDate` and `rowID`. This list has to use that shape.

I'm moving the loading into one helper that either starts fresh or appends after a saved cursor. Asking for `kRecentsPageSize + 1` calls tells me whether older calls exist without a separate count query. If the extra call comes back, I drop it and record that more remain. I considered a cheaper test: assume more remain whenever the page comes back full. That would show a load-more row that sometimes loads nothing, so the extra call is worth it.

The cursor is the last shown call's date and row ID, stored as a small dictionary in an associated value. A date alone would not work. The history has runs of calls with equal dates, and the companion test writes three calls per minute so that a page boundary falls inside such a run. The row ID breaks ties. If the stored cursor is missing when an append is requested, I return without doing anything rather than reload from the top. A later page that comes back empty leaves the previous cursor in place.

The table grows by one row while `hasMore` is true. In `tableView:cellForRowAtIndexPath:` that extra index, which equals the row count, gets its own reusable cell under a separate identifier. Its text is the load-earlier title, shown in the system blue so it reads as an action. Selecting it sends `loadEarlierRecentCalls`. I route the tap through a message rather than calling the helper directly so the action can be sent on its own, and that handler checks `hasMore` again so a stray call does nothing. Editing has to exclude the extra row, so `canEditRowAtIndexPath` now accepts only indices inside the real rows. The swipe-to-delete path would otherwise act on an index with no call behind it. `clearButtonClicked:` already empties the rows. It must also reset the more flag, or the load row would stay on screen under an empty list. I'm not adding a tap handler for ordinary call rows, since none existed before.

Other callers and tests of `recentCalls()` need a limit now. The history tests pass 100. Anything else that read the whole history probably needs a look.

Tests should cover several things. Pages chained through the cursor should cover the history in order, with nothing missing and nothing repeated, in both file layouts, including breaks inside runs of equal dates. Through the data source, a history longer than one page should report the page plus one row. The last row should carry the load-earlier title and should not be editable. Selecting it should extend the list. Once the last page is loaded, the extra row should disappear. Clearing should leave zero rows.